Loading a ROM is slow when Setting.ini is large. Every setting a page asks for reopens the file and scans it from the top, so a full read of all pages makes one pass over the file per key. The whole read of a ROM should parse Setting.ini once. Lookups must give exactly the same answers as before.

Also, a value wrapped in quotes should lose those quotes, as the Windows profile functions do.

Today profileReadString opens the file and walks its lines for each call. GameSettings stores a path, and text() calls profileReadString with kValueBufferSize. CTabSystem::ReadAll drives every page's LoadSettings, so the cost is pages times keys times file length. I want a parsed profile held in memory and shared. I'll put a ProfileFile class in this header with load and parse. It maps each folded section name to a map of folded key to value. GameSettings will hold a shared_ptr to it.

ReadAll parses the file once and resets it when the read ends. A gameSettings accessor then hands out that shared profile during a read, or a fresh load otherwise. Caching inside profileReadString would also work, but it would need invalidation when profileWriteString changes the file. Scoping the cache to one read avoids that.

The hard part is keeping lookups identical. Folding must match equalsIgnoringCase exactly: ASCII is lowered and bytes of 0x80 and above are left alone, so folded keys compare the same way. When a key appears more than once, including across repeated headers of the same section, the first one in file order must win. The map should therefore insert only when the key is absent. Key lines before the first header belong to no section. A missing file gives an empty profile. Truncation to bufferSize - 1 and value trimming stay the same. Values wrapped in matching single or double quotes lose them, in both paths.

Tests should compare readString against profileReadString over the same text. Cases to cover: duplicate keys, mixed case, non-ASCII bytes, CRLF line ends, quoted values, and truncation at the buffer size.